MemoryDevice mixes the port/link session settings and the flash chip operations into one class, and the port-driver headers all sit in a single port folder. The goal is to separate these concerns so link, flash and drivers can be tested and reused on their own. This transfer test must keep compiling and behaving the same against the split layout.

This test fixture builds a VirtualPlayer, wraps it in a VirtualPortDriver, constructs a MemoryDevice on that driver and the rig clock, and then calls SetPort(kVirtualPortBase) directly on the device before handing it to the TransferEngine. Two things change under it. The port settings now belong to the link session that the device reaches through Link(). The VirtualPortDriver header is leaving the port directory and moving to a drivers directory. For this file that means an include path update and routing SetPort through device_->Link(). The constructor call keeps its current form, since other callers still build a MemoryDevice from a driver and a clock. The fixture does not set a memory type, so Link().SetMemoryType is not needed here.

I could rebuild this fixture on the testkit's explicit LinkSession and LinkFlash objects. I prefer the smaller edit, because this test is about transfer batches and not about how the device is assembled. Nothing in the test's behaviour should change. The existing transfer assertions against the virtual player already pin down that the port still reaches the virtual LPT1 base, so no new test is needed here. Other users of the old port header paths probably need the same update.